The session's "late" flag is never checked by the session tests, and the handshake still has a path that calls an acknowledgement late when it arrives with the last tick. That path cannot happen, because the reply wait ends as soon as five characters are in. Drop that late-handshake notion and its message. Pin the late flag on every test row, and pin that an identity read answered by nothing is reported as no answer, not as bad data.

Today attention_answered takes a by_tick argument and fails with NoAnswer and late set when the acknowledgement came only with the tick. begin_reply_wait and on_received already end the wait once REPLY_LENGTH characters are available. So an acknowledgement whose fifth character came after the tick was never taken. The flag would then wrongly blame a slow module, and failure_text carries a LATE_ANSWER message for it. I'm removing by_tick from reply_wait_over and attention_answered, the LATE_ANSWER branch and string, and the handshake wording in the SessionResult comment. late then means only a reply that answers the frame before.

On the test side, Row gets a late field, defaulting to false, and the checks compare result->late against it. Then every existing row except "identity read as D000D" asserts that nothing is flagged late by accident. The "identity read as D000D" row now expects late true, which I read as the session taking that reply as the answer to the frame before. I'm adding an identity read at address 63 with an empty reply. It should give NoAnswer with Corrupted, done 0 and no identity. An empty reply must be told apart from garbage, and must not be flagged late.